The case-entry window code and the case-file reading and writing code sit side by side as top-level directories. We want them split into a window area and a core area, so that core case-file handling stands apart from the UI. Every consumer, including this window test, must still build against the new layout.

This test program opens the window over ROOT, types a case the way a user would, prints the case it shows, and then waits for SIGKILL. It includes headers by their top-level paths: app/casescontroller.h, app/mainwindow.h, app/startup.h, caseentry/casefields.h, caseentry/paymentsgrid.h, casefiles/casefilereader.h and casefiles/casefilewriter.h. Once app and caseentry move under window, and casefiles moves under core, those paths no longer resolve. I could add the new subdirectories to the include search path so the old short paths keep working. I prefer prefixing the includes instead, because the prefix shows which layer a header belongs to, and a bare "app/" could later clash with a same-named folder in another layer.

support/windowfixture.h stays as it is, since it belongs to the test support tree. The build files probably need their source lists and include roots updated to match. Other sources and tests that use the old paths still need a check. No behaviour changes, so the test only has to compile and run as it did before.